Choosing a pathway for a class is on a hot path and is slower than it should be for the common case of classes with 15 or fewer pathways. Each step of the walk re-checks which kind of list it is and whether picks remain, and the age and TSD window test ends up as a data-dependent branch. I want this selection to run faster without changing its results: the same pathway must come back for the same seed and start, the draw count must match, and classes with more than 15 pathways must behave exactly as they do now.

Today `PathOrder` handles three sizes. For `cnt <= 15` the constructor fills `picks_[1..cnt-1]` ahead of time and counts `cnt - 1` draws. Pathway numbers sit in nibbles of `packed_`, starting from 0xFEDCBA987654321. Up to 64 pathways use the bitmask `left_`, and larger lists use `words_`. `Next` serves all three. For short lists it tests `cnt_ <= 15`, then `m_ > 1` to choose between the stored pick and 1, decrements `m_`, and tests `cnt_ <= 15` a second time before taking the nibble out. In the selection loop each returned pathway then goes through the window test, and `in ? d.p : 0.0` is added to `sum` before the check against `u`.

So a short list pays for two branches on `cnt_` and one on `m_` on every pick, and the window test adds another branch whose outcome depends on data. The `m_ > 1` test exists only because the final pick has no draw. If the short-list setup writes `picks[cnt] = 1` as well, that test goes away and the short path of `Next` becomes a plain nibble removal. That matches the current behaviour, where `k` stays 1 once `m_` reaches 1. I will move the pick precomputation and the nibble removal into static helpers on `PathOrder`, and make the nibble start value a named constant, so the class and the caller share one definition.

In the selection function I could keep building a `PathOrder` and depend on the compiler hoisting the size check out of the loop. It is more reliable to give `cnt <= 15` its own loop that uses a local picks array and a local packed word and never builds the object, which also avoids its reference and pointer members. Larger lists keep using `PathOrder` and `Next`, now with one `cnt_ <= 15` test first, followed by the unchanged `m_ > 1` draw logic. The window test moves into a lambda that both loops share. It builds an all-ones or all-zeros mask from the four comparisons and ANDs it with the bits of `d.p` through `std::bit_cast`, which needs `<bit>` and C++20. I also copy `u` into a double once before the loop.

The results have to stay exactly the same. A masked-out probability becomes +0.0, and `sum` starts at +0.0 and only accumulates, so adding +0.0 leaves it unchanged, as the old `: 0.0` did. When the mask keeps `d.p`, its bits pass through untouched. Whether the comparison changes depends on the type of `u`. If `u` is already a double, the copy to `ud` is a no-op. If it is a float, the old comparison already promoted it to double, so converting once up front gives the same value. I still need to confirm the declared type. The draw count is unchanged at `max(cnt - 1, 0)`. With `cnt == 0`, the setup writes only `picks[0]`, the loop does not run, and the function returns 0. With `cnt == 15`, `picks[15]` still fits in the 16-entry array.

No other callers of `Next` should need changes, because the long-list path behaves the same. Any other code that constructs `PathOrder` for short lists still gets the same sequence, since `picks_[cnt]` is now set to 1. I still need to check that no other code relies on the literal nibble constant.

A test should pin, for a fixed seed and several start values, the returned pathway and the draw total for `cnt` of 0, 1, 2, 15, 16, 64 and 65. It should also cover windows where the age or TSD value lands exactly on `minAge`, `maxAge`, `minTSD` or `maxTSD`, classes where every pathway fails its window and the result is 0, and `u` values just below and just above a running sum.